Redrawing a small region of a long document is slow. Every repaint tests every page against the dirty rectangle, even though only a few pages near that region can be touched. Redraw cost should follow the size of the dirty area, not the page count, so scrolling and editing in large documents stay responsive.

Today drawDocumentPages loops from page 1 to document.numberOfPages(). For each page it calls view.rectForPage and keeps the page if intersectsRect says it meets request.dirty. That scan is linear in the page count on every repaint, so a tiny dirty rect near the end of a thousand-page document still checks every page. Because the pages run down the canvas in order, I can start the loop at view.pageIncludingPoint for the dirty rect's top-left corner. I clamp it with std::max(1, ...) since the point may fall in a gap or above the first page, and that lookup probably returns something below 1 there. I stop once a page's minY is past the dirty maxY.

I keep intersectsRect as the real test, so a page the loop reaches but the rect misses is still dropped. That matters for the first page after a gap and for horizontal misses. The break assumes minY rises with page number. It still needs a look whether any layout, such as side-by-side spreads, breaks that, and whether pageIncludingPoint can return a page past a neighbour the rect also touches. Tests should cover a dirty rect in the gap between pages, one spanning several pages, one above the first page, and one below the last, and check that each picks exactly the pages the old full scan picked.